The glass distortion effects, and the other distortion files, each keep a private set of integer constants for the relief recipe types, with their own comments. The same type carries different names in different files: 21 is "cloud ripples" here, "ridges" in one file and "cloud bands" in another. Blend modes are sometimes raw numbers, such as 1 for normal. This invites drift and makes the recipes hard to read or compare. I want one shared, named vocabulary for relief recipe types, used the same way in every effect file. The rendered output must stay exactly as it is.

Right now this file declares three constants in its anonymous namespace: kReliefSmear as 15, kReliefShade315 as 7 and kReliefCloudRipples as 21. It passes them as the second argument to ReliefRecipe, which it pulls in from engine/primitives/relief/ReliefRecipe.h. The two polygon-glass recipes call ReliefRecipe with the cloud-ripples type and a bare 1 as the blend, then finish with the smear type and kHardLight. The tile recipe shades at 315 degrees with kOverlay and then smears.

The problem is the duplication. The sibling files keep their own copies of the same numbers under other names. The value 21 is kReliefRidges in one file and kReliefCloudBands in another, and each copy has a comment that describes the type a little differently. Some blend arguments are literals: 1 here, and 19 and 167 elsewhere. A reader can't tell that these mean normal, hard light and a weighted-max mix without going to the enum. Nothing keeps these copies in step.

I plan to put one strongly named type list next to the recipe, in effects/kit/ReliefRecipe.h. Every effect file then includes that header in place of the engine one and writes ReliefType::kSmear, ReliefType::kShade315, ReliefType::kCloudRipples and so on. A scoped enum fits better than a shared header of loose int32_t constants. It stops a blend mode or a strength being passed by mistake in the type slot, because the integer arguments on either side of it look alike. I also need one name for type 21. "Ridges" and "bands" describe the same recipe less well than "cloud ripples", so ReliefType::kCloudRipples it is. While I'm at these calls I'll replace the literal blend 1 with kNormal, which is probably the value it already stood for, so the calls read the same as the ones that already use kHardLight and kOverlay.

Behaviour has to stay byte-for-byte the same. Every enumerator must keep the number its old constant had (15, 7, 21, and in the other files 10, 16, 17, 19, 27). The named blends must resolve to the literals they replace. I'll check kNormal in particular, since in this file it replaces the bare 1, and I'll check the 19, 18 and 167 replacements in the sibling file. The rest of each call stays as it is: the blur, the strength expressions built from pv(L_strengthDistortion), the opacity, the highlight and the trailing flag.

Other files have to move along with this one. Every distortion file that defined its own kRelief* constants must drop them and switch includes. If ReliefRecipe's signature now takes the scoped type, any caller I miss won't compile, which helps here. Callers of the engine-level header elsewhere in the project still need a look, to see whether that header stays or now only backs the kit wrapper. One sibling file also has SetNeighbourhood literals that want naming in the same spirit. I'll look at those separately rather than assume anything.

For testing, the most useful check records the step list each affected recipe produces, through the StepRecord machinery this file already includes. It should compare the types, blend codes and parameters against the current output for the polygon, adaptive-mosaic and tile glass effects, and for the sibling effects. A small compile-time check could also pin each ReliefType enumerator to its number, so a later reordering can't quietly change which relief an effect uses.